Printing the report from the report window builds the print dialog and printer in the window itself, so this window, like the other windows that print, pulls in Qt's print support directly. We want the print-support libraries to be needed only when the user actually prints. The print button should behave as before: same document name and margins, no message on cancel, and the same failure message.

Right now onImprimirClicked creates a high-resolution QPrinter and names it "Informe de Tarnolo". It sets kPageMargins in millimetres and opens a QPrintDialog named "dialogoImprimir". It passes that dialog to m_hook, returns on cancel, and then calls printReport. That function checks printerState for errors. Every printing window repeats this block, so each one depends on QPrinter. I will move the dialog and printer handling into the shared output module, which is probably loaded on demand. This window will only describe the job (title, margins, default orientation) and hand over a painter callback that works on a plain QPagedPaintDevice. printReport therefore takes a QPagedPaintDevice and no longer looks at printerState. The helper will probably need to do that check now, and I still need to confirm it does.

I take the html once, before the dialog opens, and the lambda captures it. The text printed is then what the window showed when the user clicked. The failure callback should fire only for the Failed outcome, not on cancel. A test should drive m_hook to accept and to cancel the dialog. It should check that the "No se pudo imprimir el informe." message appears only after a real failure, and that the document name and margins still reach the printer. I also need to confirm that the hook's signature still fits the helper's dialog.